The photo archive keeps every webcam shot forever, and the settings give no way to limit how long photos stay there. Users want to choose how many days archived photos are kept, with zero meaning keep everything. The value should persist in the document and survive editing in the settings dialog.

The document is getting a new camera setting for how many days the archive keeps its photos. It is loaded from a KeepPhotos element in the XML, clamped to be non-negative, and defaults to 0. TSettingsCopy is the snapshot the settings dialog edits. LoadFromDoc copies each webcam field out of TTarvoDoc, and StoreToDoc writes them back through the setters. If I don't carry the new value through both, any edit in the dialog is lost. Worse, it would never reach the document at all. So I read KeepPhotoDays() next to the webcam fields and call SetKeepPhotoDays() beside SetWebcamInterval(). The setter flags DCH_CAMERA like its neighbours, so change notification stays consistent.

The member also has to exist in the settings copy's class with a default of 0. That matches the document's default, where 0 means keep all photos. A test should cover the round trip: set a value in the document, load a copy, change it, store it back, and check the document holds the new value. The test should also check that 0 survives unchanged. The dialog's own widget binding probably needs a look as well.